Capture ordering in the search rescores every remaining capture from the board each time it picks the next one. That repeated work is wasted, since a capture's rank never changes while the list is searched. The ranking should be worked out once, when the captures are generated, and the picker should only compare those stored ranks.

The move-ordering test should then check the order that comes out of a real generated list. That includes how a capturing promotion ranks against the same capture with each under-promotion piece.

Right now the MoveOrdering test builds a five-entry array by hand: a listSentinel, queen takes, pawn takes, a queen promotion and a knight promotion. It calls pickBestCapture for slots 4 down to 2 and checks only the top three. That works because pickBestCapture currently scores each move from state.position.squares. Once the picker compares keys that the capture generators store captureKeyOffset entries above each move, a hand-built array has no keys. Reading past it would also run off the end. So the test has to fill a MoveList through generateWhiteCaptures and pick over that.

The position stays the same: a7 pawn can take the b8 knight, the c4 pawn and the d1 queen can both take d5, and the kings are out of play. I expect the generator to leave the cursor seven words past the start, counting entry 0, which the picking loop never touches. That entry is probably the sentinel, but I still need to check what the generator writes there. I will assert that count first, so a wrong count fails clearly rather than shifting the comparison.

I will drive the picker from the top slot down to list.moves + 1, just as the search does. Then I will read the slots back to front with std::make_reverse_iterator, which needs <iterator>. The expected order follows from 64 x (victim + promotion) - attacker: queen promotion, rook promotion, pawn takes queen, queen takes queen, bishop promotion, knight promotion. The old comment said the under-promotion comes last, which no longer holds, because a rook promotion now outranks the pawn taking the queen. The comment should say the under-promotions rank by the piece they bring. Pinning all six in order checks that the keys travel with their moves on every swap.